Today the bridge cannot actually use Signal. On start it always reports "unpaired", even when the store holds a linked device. The "pair", "unpair"/"logout", "conversations", "messages" and "search" commands do nothing. The bridge needs to pick up a saved device and connect to it, link a new one by QR code, and retry failed starts. It should turn connection statuses into host states and handle the service logging it out. It should also serve the conversation list and history to the host. Without this, the bridge is only a cache and does no messaging.

Right now Orvane holds only the root context, the database, the client store, the lock and the in-memory maps of conversations and contacts. newOrvane just stores the context. start emits the "unpaired" state unconditionally, and shutdown closes the database. The command handlers for pairing, unpairing, listing conversations, messages and search are empty stubs. Only searchMessages reaches the object. So the gap is the whole life cycle of a Signal client and the list and history side. Nothing in the object can hold a client or the state around one.

I want Orvane to own the current client (cli), the account's ACI and display name, and the flags of the connection life cycle: ready, connecting, synced, plus the cancel functions for a linking run and for the connection's context. pairGen counts linking runs, so an old run that finishes late can tell it is stale. All of these sit under mu, like the existing maps. I am widening the header comment to say so. I am also adding the rule that mu is held only for short reads and updates, never while waiting on the network or a channel. With connect, statusLoop and pairing all blocking, that rule is what keeps the lock order (mu, then the author-photo lock, then emit's output lock) from turning into stalls. The small accessors client() and myACI() exist so callers copy the value under the lock and then work without it.

For testability I am not reaching for globals. OrvaneDeps carries a client factory and a clock, and each one falls back to the default when null. The typing timers and the periodic list loop then run on an injectable clock, and nowMs goes through it. The alternative of calling the system clock and constructing clients directly inside connect would make retries, typing expiry and the two-second list loop impossible to drive in a test. Similarly, the avatar and author-photo parts plug in through OrvaneHooks, a set of std::function slots that may be left empty. This keeps this header free of those parts. The hook comments say which ones are called with mu held, and the implementations must respect that.

The list loop is static and takes a weak_ptr. newOrvane starts it, and it must not keep the object alive. It ends when the root context ends or the object is gone, and it holds a strong reference only while it checks listDirty and ready. Edge cases I have to watch follow. start should do nothing if a linking is already in progress (pairCancel set). savedDevice should return the first device that reports logged in, or none when the store failed to open. A linking run superseded by a newer one must not emit. loggedOut and unpair must clear the cache and emit states, while disconnect deliberately emits none.

Several free helpers belong with this code and are worth testing on their own. explainLink turns device-link failures into French text while keeping the cause. parseConv treats a 44-character id as a group and anything else as a person's service id. contactNameOf picks the first non-empty name, trimmed. retryDelay gives the wait for a given attempt counted from zero. scrubSecrets removes URL user information and a given secret from error text. formatRFC3339 and parseRFC3339 round-trip the "contacts_sync" time with up to nine fraction digits.

Elsewhere, the command table has to call pair, unpair, listConversations (count defaulting to 50 when below 1, archive when the folder is "archive"), messages and search. The implementation file grows to carry linking, connecting and status handling. onEvent is declared here but defined with incoming-event handling, which still needs writing. Tests should pin parseConv's boundary at 44 characters, the RFC 3339 round trip, scrubbing, start's behaviour with and without a saved device, and the list loop stopping once the object is released.